After Find, placing a part repeats work: the obstacle set for the part is gathered once for the search and gathered again for the slides that Commit runs. Placement throughput suffers because of this. Commit should reuse what Find already gathered, with results that do not change.

Today each part's search owns an Obstacles value by value inside Search, and Commit has to rebuild the same set for its slides, even though the layout does not change between Find and Commit. I plan to keep the set on PlacementEngine, in a unique_ptr<Obstacles> obstacles_ held under a forward declaration. I will also record which part it was built for in obstaclesOf_, so Commit can check that it matches the part it gets. Search will then hold a const Obstacles* rather than a copy.

This only holds if Commit gets Find's choice for the same part on the same layout, so the Commit comment has to say so. If obstaclesOf_ does not match the part, Commit probably needs to rebuild the set. Making BoxesApart inline in the header should help the hot box test.

The helper thread is reworked at the same time, into an Offer/Withdraw pair. Tests should check that Place gives the same positions as before, with one and with two threads.